The line-change tests carry their own private helper for answering the number dialog that a key opens, while other slip-entry tests need the same step. I want that dialog handling shared across the tests, with no private copies drifting apart.

Today this test file defines, in an anonymous namespace, a helper that arms whenModal before pressing a key on the form. It checks that the dialog is frmIn15 with the expected caption. With empty text it escapes Text1; otherwise it fills Text1 and presses Return. Nothing in it is specific to line changes. The neighbouring tests are already dropping hand-rolled sequences, such as the edit-dialog lookup and the failing-save confirmation, in favour of shared calls. So I am moving this helper out of the file and will rely on the SlipEntryDrive namespace, which the file already pulls in with a using-directive.

The call sites should compile unchanged as long as the shared version keeps the same name and parameters, so I need to check that signature. The QLabel include also goes. Before dropping it I still need to confirm that nothing else in the file uses QLabel. The existing line-change tests should pass unchanged, covering both the cancel path and the typed-number path.